Signing up with an address that already has an account reveals that the account exists. Where sign-ups are confirmed by mail, the backend should answer a known address as it answers a new one, so nobody can probe which addresses are registered. The failed-sign-up test must still exercise a real failure.

The test failedSignUpIsReported currently creates an owner through newOwner and then signs up again with that same address against the dev server. It relies on the backend rejecting a known address. The backend is about to change so that, where sign-ups are confirmed by mail, a second sign-up for a known address gets a normal success with no identities. That removes this failure path, so the test would see a settled success instead of a PAuthApiException, and the "AuthNotifier.signUp failed" log line would never appear.

I still need a sign-up that the backend turns down. The plan is to use an address it cannot validate, such as "ada@localhost", so no owner has to be created first. I will add a comment saying why a known address no longer counts as a failure. The rest of the test stays as it is: the error must be a PAuthApiException, the state must stay unauthenticated, and the error must be logged. One thing to check is whether the dev server really rejects that address with an auth API error and not a network-level error.